Two bugs show up in burglary 2 at the jeweller's when the player switches to Ede in the select icon's gang strip. In the first, the hero has just opened the shop's door and stands in it, and Ede is chosen and play and record are pressed. The door then shuts on the hero. In the second, while the plan is carried out, choosing Ede means the hero's drilling of the cabinet never starts, so the burglary fails for want of loot. The view from outside the shop also shows bare ground through the open doorway instead of the shop's room. The door should stay open, the drill should start, and the room should show. The road tests should cover all three.

Several faults appear only when the player switches to another gang member. One is in the door task. `CDoorTask::Start` reads its opener, waiting flag and feedback id from `recordedValues`. When that list is empty it returns at once. The plan does not record the shop's door, so its values stay empty. When a resumed recording restarts every task, the door task starts with no opener. It then treats the hero standing in the doorway as nobody and closes on him. The list of open passages still knows who opened the door. So when the door has no recorded values and `logic.recordable` is false, I will take the opener from that list through a small lookup that returns null for a shut passage. I prefer this to recording the door's values, which would change what the plan saves and how replays match. The door should still close once the hero walks off, and the unit test will check that too.

The second fault is in `CWalkAndDoTask`, which pushes a request at the target object through `PushRequest`. The cabinet is out of Ede's view, so it is not processed, and the hero's order on it is lost. The fix is to wake the target's logic whenever a planned action goes out for it, with a null check on the target and its logic. The movement tests should assert that the target is inactive beforehand and becomes active exactly when a request is queued. The missing shop interior seen through the open door is a separate rendering fault. In this test file I only pin it down with pixel checks; the fix itself still needs a look in the view code.

For the road tests, stage three needs a way to run the Ede switch while the hero stands at the open door, and the rest of the hero's way into the shop has to move later to make room. `JewellersHeroIntoTheShop` will take a script fragment and a frame count `took`. Everything after the fragment is passed through `Shifted` by that many frames. `RoadIntoTheJewellers` forwards both values, with defaults so stage four is unchanged.

The fragment is `kEdeAndBackAtTheOpenDoor`. It chooses Ede in the gang strip, takes a snapshot and logs the hero's place at frame 2610, then chooses the hero again. A final record click holds the recording while his view turns. It runs from frame 2505 to about 2710, so `took` is 205, and the game's run grows from 2690 to 2895 frames. Because "where Hero" is now logged twice, `WhereInLog` gains a start offset. The later check that the hero is inside the shop searches from just past the first hit.

Stage three will assert that the hero stands near x 1.05, z -3.4. It will also check that the doorway region of `road_door_ede.bmp` is bluer than red, meaning it is dark and open rather than the brown of a shut leaf. The bounds are the ones I write into the test; I have no run to confirm them yet.

Stage four appends `kEdeChosenFromTheDoorOn`, which clicks the select icon and Ede at about frames 4300 and 4335 and takes a snapshot at 4360. It then requires a "CRACK-ENDTIME: " line after the plan-loading message, so the drill has started while Ede is chosen. Two colour checks cover the missing interior: the shop's upper floor reads as brick rather than night sky, and the doorway shows the brown floor planks rather than grey ground. Both new screenshots are added to those kept.